The pay-online and buy-VIP screens each draw their payment-method card with their own identical inline painting code: a card background plus separator lines between rows. Keeping two copies risks the screens drifting apart, so both should share one card drawing with the same look.

Today PayOnlineViewController::buildControls builds methodCard_ as a PaintedView with an inline lambda. The lambda calls paintCard, sets a 0.5-wide separator pen, and draws lines at i * kRow + 0.5 for i = 1 and 2. The lines run from x = 60 to r.width() - 4. BuyVipViewController::buildViews has a copy of the same lambda. I'll move it into the moneylook helpers next to panel and moneyOrange, as a function that takes the parent and the row height. Each screen's kRow may differ, so I pass it in and capture it in the lambda instead of hard-coding it. That also needs the ScreenLook include in the helper file. The helper returns a plain QWidget*, so I should check that methodCard_ is declared in a way that accepts it.

The loop stays fixed at two separators, which fits the three method rows these screens lay out. I'm keeping that count as it is rather than making it a parameter. A test should check that each card still draws lines at the same y positions with the same insets as before.